When the BODY command writes into a page that already has a BODY tag, it replaces the whole tag with a full default one. A bare "<BODY>" picks up five colours the author never set. Class, style, colour names and quoting are lost. Only what the author actually changed should be rewritten.

Today the dialog builds a complete tag through BuildBodyTag, and WriteBodyTag swaps it in for whatever was there. So a bare "<BODY>" where the user only sets the text colour and a top margin comes out with BGCOLOR, TEXT, LINK, VLINK and ALINK all written. Any attribute the reader doesn't model also disappears, for example class or a single-quoted link. The cause is that writing only ever works from BodyProperties and never looks at the original text. I will pass the properties to WriteBodyTag, not a prebuilt tag. I will also add a function that takes the original start tag and the properties. For a page without a BODY tag it returns the full BuildBodyTag output. Otherwise it changes only the attributes that differ and adds none of the default colours.

BodyElementToEdit must return the tag exactly as written, line breaks included, so the rewrite can keep the layout. The reader must handle single quotes, colour names, a ">" inside a quoted value, and an unterminated tag.

The dialog test for the bare tag should now expect just TEXT and TOPMARGIN. The page-writing tests should pin down these cases:
- a new page still gets the full tag;
- an unchanged lowercase "bgcolor=white" and "class=c" survive a two-line tag;
- a ">" inside an onload value does not cut the tag short.

Event code containing double quotes should be written as &quot;.